The sources follow two brace and layout conventions. Function bodies put the opening brace on its own line, short `if` bodies sit on a separate line, and access specifiers like `public:` start at column zero. The maintainer wants one consistent format across the project, including the test helpers such as the pseudo-terminal peer. That format keeps opening braces on the declaration line, puts short single-statement `if` bodies on the same line, indents access specifiers by two spaces and aligns trailing comments. Behaviour must not change at all; this is purely about readability and consistent review diffs.

The pty peer test helper uses the older layout. The constructor, destructor, `Commands`, `Send`, `Run` and `ReadingLine` all open their brace on the following line. Guards like the `openpty` failure throw, the `master_ >= 0` close, the `perror` on a failed write, and the early `return`/`continue` branches in the read loop are split over two lines. The headers write `public:` and `private:` flush left. Other files in the project have the same mix, so a formatter-style pass over everything is the sensible unit of work. Fixing one file by hand would leave the inconsistency in place.

I apply the target style mechanically. Braces attach to the function signature. An unbraced `if` whose body is one short statement is joined onto the condition line, as long as the result stays within the line-length limit. The `openpty` throw line is long but evidently fits. Long expressions such as the steady-clock duration cast in the session file are rewrapped rather than joined. Access specifiers get two spaces of indentation. Trailing member comments in the session header and the download-result struct are realigned to one column per block. I leave the `while` loop with its braced body, the `std::lock_guard` scoping block and the comment in `ReadingLine` exactly as they are. Only whitespace and line breaks may move.

The main risk is accidentally changing semantics while joining lines. An example would be attaching a following statement to an `if` that previously did not govern it. In `Run`, the `fd < 0` return, the poll check, the `n <= 0` continue and the `if (!reply->empty()) Send(*reply)` must keep exactly their current scope. The same goes for the loop in `IsLoggerModel` and the `IsOpen`/`ClosePort` guards in `FindDevice`. The destructor must still set `stop_`, join, then close under the mutex in the same order. Single-line function bodies like `ToLoggerTime` collapse onto one line, which is fine.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite: it should build cleanly and pass unchanged, including the pty-based session tests that depend on `TPtyPeer` hanging up on `std::nullopt`. It would probably help to add the formatter configuration so the style stays enforced, but that still needs a look at how the build is set up.